The shared color and path helpers used by the painting code are being reorganised out of the general utility file, and the helper that makes a Color the current cairo source has a name that hides what it does: it replaces whatever source is set, including gradients. Every painting routine, including the title and opening-logo scenes here, needs to use the clearer helper names. The rendered images must stay exactly the same.

In this file, TitleScene dims the field with a translucent 0x05060f paint. PaintOpeningLogo strokes its rings and fills its light rays with translucent colors. PaintTitleIcon strokes the icon outline in kInk right after filling it with a pattern. Each of these calls SetColor, which only forwards the Color's r, g, b and a to cairo_set_source_rgba. The name suggests a persistent "current color", but it actually replaces the source. That matters in spots like PaintTitleIcon, where a gradient source is dropped in favour of a flat one. So I am renaming the helper to SetSource and updating every caller. The helper definitions, along with Mix, AddStop, Rng::Next and RoundRectPath, are leaving the utility file where they sit now. I still need to confirm they are declared and defined wherever they end up.

The change is purely mechanical here: same arguments, same cairo calls, same order. Keeping the old name as an alias would be less churn, but it would leave two names for one operation, so I am updating the call sites directly. Other painting files get the same rename. Their ChamferPath calls move to a clamped variant, probably so that the chamfer size is limited the way RoundRectPath limits its radius. This file has no chamfer calls, so nothing else needs to change here. A test should check that the title, opening-logo and title-icon images render pixel-identical to before.